The folder selection dialog shows its own Qt message boxes for invalid folders, failed folder creation and the "create it?" question. It does not use the program's shared message-box service. The rest of the UI reports through that service, and tests can swap in a recorder there. So this dialog's messages cannot be checked or suppressed in tests. The dialog's three kinds of box should go through the message service. Each should keep its buttons and icon, and the question's Yes/No answer should still decide the outcome.

Right now the dialog's constructor sets m_fnMessage to a lambda that calls a file-local helper, ShowOwnMessage. That helper builds a QMessageBox titled "Quillon" and runs exec(). Question gets Yes/No with the Question icon, Error gets Ok with Critical, and Plain gets Ok with no icon. It returns true only when the user picks Yes. Its own comment admits it stands in until the dialog is handed the message-box service. I want a free function, FolderMessagesThrough, that takes an IMessageBoxService and returns a FolderMessageFn. It maps each EFolderBox to a Show call: YesNo with the Question icon, Ok with Error, and Ok with None. It returns true only for Question answered Yes, and false for everything else. The constructor then uses this function with the dialog's own message service, so the QMessageBox include and the helper go away.

Making it a standalone function lets me test the mapping without opening the dialog at all. The test feeds each box kind through a CRecordingMessageBox. It checks that Error and Plain return false and that Question returns true by default. After SetYesNoAnswer(No), Question returns false. It also checks the full recorded sequence of text, buttons and icon. The returned lambda captures the service by reference, so the service must outlive the function. Holding a member of the dialog meets that. The new include for the recorder has to be added to the test file.